The program can read and write JPEG, GIF, BMP and PNG, but it refuses TIFF files. Users with scans or camera exports in TIFF cannot process them. TIFF should be accepted as an input and output format. The error for an unrecognised file should also list TIFF.

Today the format table lists JPEG, GIF, BMP and PNG. When a file matches none of their sniffers, the load fails with "not a JPEG, GIF, BMP or PNG image". I am adding a TIFF row to that table, with a sniffer, a decoder and an encoder, and the ".tif" and ".tiff" extensions. That means the same rejection text now has to read "not a JPEG, GIF, BMP, PNG or TIFF image". The text is probably built from the table, so it changes on its own. Every test that spells the old wording out has to follow. That includes this ProcessMends test, where the summary lists "missing.bmp" and "text.jpg" and only "good.bmp" gets written.

Here the only change is the expected string. The rest of the behaviour should hold as before: the "1 of 3 files were written." header, the per-file lines in input order, and one message shown once. I wrap the longer literal to keep the formatter happy. The other tests pin down the new pieces. Those are the file-dialog filters, TIFF output picked by name ending, the preview and load-report reasons, and the batch text and JSON reports.